The file type table stops at formats from decades ago, so links to everyday files today, such as mp4, webm, mkv, opus, flac, webp, avif, heic, svg, 7z, xz, zst, epub, docx, xlsx, pptx, odt, ods, apk, 3gp and appimage, get no type description. A found-links list that can't name such common types looks broken and is less useful for picking downloads. The table should cover these modern types. Lookups must stay exact: html, php, upper-case and padded names still go unmatched.

The table now has 553 rows. Row 1 is "$$$", row 2 is "@@@", row 3 is "123" and the last row is "zoo". Every extension is one to five characters drawn from lower-case letters, digits, '$' and '@'. The table-order test pins all of this, and the before() helper checks the ordering. FindFileType matches exact strings only, so a modern extension that isn't in the table gets nothing. The fix is data: add the missing rows in table order. The lookup logic stays as it is, and I won't add any case-folding or prefix matching, because the missing-list cases ("ZIP", "jp", "zip ", ".zip") have to keep failing.

Some of these new rows test the current invariants. "appimage" is eight characters, so the five-character cap in the test has to rise to eight. Eight is probably the longest extension the link code looks a type up with, but I still need to confirm that in the link-side code. Otherwise a row could exist that can never be reached. "3gp" and "7z" start with digits, so they sort after "123" and row 3 stays the same. "zst" sorts after "zoo" and becomes the last row. The count grows to 668.

In the test, I'll stop hard-coding the last index and look it up through FileTypeCount instead. That way a future addition only means updating the count and the final extension. The lookup test should list a broad sample of the new types, including the eight-character one and the digit-led ones. The missing list stays as it is, so the table still doesn't pick up html, php and the others. The site dialog gets type boxes for many of these extensions too, and the link descriptions rely on the same rows. Each checkbox's extension needs a row here, or the boxes will show types with no description.